The chance-check simulation runs its own copy of the search chain instead of the analysis session's, so simulated draws may treat covered cases and interrupted combination searches differently from real draws. Both should share one chain, and the touched code should keep a consistent wrapped line style.

Most of the work is in the session, not here. It needs to remember the covered cases between runs and forget them when new cases are generated. It needs to record whether the combination search finished. It also needs a way to build a session from an existing search input, so the simulation can run through it. Those are also the things a test should pin down: covered cases surviving a repeat search, and an interrupted combination search reported as incomplete.

This file keeps its behaviour. ToggleRuota still flips a wheel only when w is at least 0 and below the size of ruote_. PreparaPrevisioniDi still returns nullopt when casiVisibili_ is false or there are no cases, and otherwise hands the terzine and options to the session. I only rewrap these two over-long lines to match the formatting used across the other touched files: the body of the if, and the second parameter of the signature. I check that nothing moves out of the if body and that the const qualifier stays on the signature. No new test is needed for this file; its existing tests should pass as they are.